The keyboard-repeat functions take the whole Game object, even though all they touch is the platform and the last accepted delay and speed. That ties the input code to the game header and makes these functions awkward to call or test alone. They should work on just the platform and the repeat state. Clamping, refusal and last-accepted behaviour must stay the same, and the key-repeat tests should still pass.

Today SetKeyBoardDelay and SetKeyBoardSpeed take a Game&. Each clamps its argument (delay to 0–3, speed to 0–31) and passes it to ApplyKeyRepeat along with the other value, read from game.keyboardDelay or game.keyboardSpeed. ApplyKeyRepeat calls game.platform.SetKeyRepeat and stores both values only when the platform accepts them. Because of this the keys source includes game/game.hpp, and Game carries two loose ints for repeat state. I am moving those two values into a KeyboardRepeat member on Game, named keyRepeat, and the functions will take Platform& plus KeyboardRepeat&. This follows what is being done with the joystick and wave modules, which keep their own state structs instead of reaching into Game. Passing the pieces is better than keeping Game& and only relocating the fields, because the include of game.hpp can then go.

The defaults must stay delay 1 and speed 31 in the new struct. PlayFld_Form_Load still calls the functions with 0 and 31 and ignores the results, so only its call sites change. The existing test in KeysTest, KeyRepeatOfThePlayField, needs to move to the new signatures. It should still check clamping of out-of-range input to the nearest setting. It should also check that a refusal leaves the accepted state alone, so a later delay of 1 gives 500 ms with the 33 ms interval kept.